Text-table entries are looked up by bare numbers (145, 146, 120, 77, …) spread across many files, sometimes behind file-local constants and sometimes inline. Readers cannot tell which message is meant, and renumbering the table is error-prone. Every lookup should name its message instead.

In the find code, `ChoiceItems` prepends `texts[kTextAll]` after checking that 145 is below `texts.size()`. `SearchNext` reports "no further match" through `TMessage::Lang(texts, kTextNoMatch)`, which is 146. Both constants live in the anonymous namespace of this file. Other files do the same with their own private constants (`kTextRecentFiles` = 299, `kTextCannotOpen` = 80) or with plain literals such as 110, 125 and 295. So one text index can be spelled several ways, and nothing ties a number to the entry it means.

I'll switch every caller to one shared set of named indices under `Text::`. Here that means `Text::FindAll` and `Text::NoFurtherMatch`, and I'll drop the local constants. They must keep exactly the values 145 and 146. The `texts.size()` bounds check must stay, so a short table still yields an empty first item.

Some callers, like `ReportError`, still take an int. The names should therefore convert to int or `size_t` as the current code expects. Probably an unscoped enum or constexpr ints will do, and I still need to check how `TMessage::Lang` and `texts[]` accept them.

A test should pin `Text::FindAll` == 145 and `Text::NoFurtherMatch` == 146. It should also confirm that the find choice list and the no-match message still come out unchanged.